The alignment tests and the benchmark data generator use M_PI for their slow sinusoidal drift. M_PI is not part of standard C++, so these files can fail to compile on toolchains that do not define it. They should build portably with unchanged behaviour.

In Pairs, kind 2 adds a slow drift of 0.004 times the sine of edge / kSeconds times M_PI to each marker. The segment tests build their truth curve the same way, dividing by 86400. M_PI is a POSIX extension from the math header and not standard C++. Some compilers, MSVC in particular, only define it when a macro such as _USE_MATH_DEFINES is set before the include, so the build depends on the platform.

I could set that macro, or use std::numbers::pi, but std::numbers needs C++20 and I'm not sure the project builds at that level. A file-local constexpr double kPi, holding the usual decimal digits, works under any standard and keeps each file self-contained, next to its existing kRate. The value is the same double as M_PI, so the generated pairs and the expected segment counts stay the same. No new test is needed. Building without M_PI defined is the real check, and the other uses of M_PI in the project probably still need a look.